Each GUI test class repeats the same setup: a temporary directory, a scripted-dialogs object it creates and hands to the app in init, and then closing windows, detaching and deleting that object in cleanup. Some also copy small path and tile helpers. This shared harness should live in one place so the tests stay consistent and shorter.

Right now TestPainting, like TestBrowser, TestLoading, TestClipboard, TestMainWindow, TestHostile, TestSaving and TestPrefs, derives straight from QObject. Each one owns a QTemporaryDir m_dir and a raw ScriptedDialogs pointer. In init it news up the dialogs and calls app()->setDialogs. In cleanup it calls app()->closeWindows, clears the dialogs and deletes them. Several classes also define their own path(), filled() or stripes(). The copies can drift apart, and a new test has to get the teardown order right by hand. I'll move all of this into a shared base class in guitest.h. It will hold m_dir (the name stays, because the tests use it directly), an installDialogs for init and an endRun for cleanup. The path and tile helpers will probably move there or into fixtures.

The order inside endRun matters. It must close the windows before it detaches and frees the dialogs, because a window that closes may still ask a dialog something. TestPrefs still calls closeWindows and processDeletes itself before endRun, so closing again has to do no harm. I'll go with a base class and not a free helper, because the temp directory has to live as long as the test object. In TestPainting, m_window stays where it is and is reset after endRun. The code that writes files into m_dir stays as well. Nothing a test checks should change. The useful check is that the whole suite still passes, and that one test's dialog script does not carry over into the next test.